Two problems show up when runs clean up temporary files and folders. First, a run that ends can have its temporary folder picked up by another run while it is still being removed. That run then finds the folder without its lock file and may put a new lock file into a folder that is about to disappear. Second, when a killed run's leftover file is under another program's fcntl lock (OFD or POSIX), it is silently skipped. It should instead be reported as kept, the same way files that are merely open or under a flock are reported.

Today the TempDirHolder destructor, in the owning process, calls fs::remove_all on the folder while still holding the lock descriptor, and closes the lock afterwards. remove_all deletes entries in whatever order the directory yields them, so the lock file can go first while other entries remain. Another run clearing folders then gets ENOENT from TakeLeftFolder's openat. If it is making the folder, or LeftByEndedProcess says the owner has ended, it creates a fresh lock file there. That claims a folder that is being emptied and is about to be rmdir'ed, so the two runs interfere. I want the ending run to keep the lock file to the very end. It should empty every entry other than kRunLockName, then unlink the lock file, then rmdir the folder, and only then close the lock. Until the folder is empty it stays locked, and once the lock file is gone the folder is gone an instant later.

On the taking side, I add a short wait to the ENOENT branch rather than trusting the missing lock file. After SleepMs(10) I fstat the directory descriptor, which is already open. I create the lock only if st_nlink is still above zero, since a removed directory reports zero links. This is a heuristic: a folder whose owner is slow between unlink and rmdir could still be taken. But the ordering in the destructor makes that window tiny, and a real leftover from a killed run keeps its link count and is taken as before. If the destructor's iteration hits an error, the loop stops and rmdir will fail on a non-empty folder. The lock file is unlinked anyway, so a later run probably treats that folder as an ended run's leftover.

In TryRemoveUnheld, a failed LockWholeFile currently falls out of the whole condition and the result stays Skipped, so nothing is reported. I split it out. When the lock attempt fails with EAGAIN or EACCES, the two errors a conflicting fcntl lock yields, the file is Kept. Any other failure stays Skipped. The flock check and RemoveUnopened follow as before. This relies on LockWholeFile leaving errno from the failed fcntl, which I still need to confirm.

The held-files test needs a holder that takes a POSIX write lock (F_SETLK) alongside the OFD one. It should check that only the free file is removed (a count of 1), that the opened, flocked, OFD-locked and POSIX-locked files all remain, and that each is named as kept. Testing the folder race directly is hard. At minimum, a holder's folder should be fully gone after it is destroyed.